A shut-down library in the binding tests keeps its worker threads running. They write picture-cache files, values, and the web client's warming. Those writes can land in the next round or the next case, which makes the tests flaky. Every case should finish only after the threads it started have ended, and any thread that never ends should be reported by name.

Today one test works around the leftover workers locally. Between rounds it retries `remove_all` on `lib_` for up to 300 seconds, because a picture-cache file can vanish mid-removal while a worker is still writing it. That covers only one test and one symptom, the failed removal. Other writes, such as values or the web client's warming, can still reach the next round or case, and `TearDown` removes `root_` without waiting at all. I'd rather wait for the cause than retry around it. The fixture can record the ids under /proc/self/task in `SetUp` into `threadsBefore_`. A `waitForTheCasesWorkers` method can then poll until no new id remains.

The bound stays generous, 300 seconds, with a 5 ms poll. Past that bound, each leftover thread is reported with `ADD_FAILURE`, giving its id and its comm name, so a real hang can be identified. `TearDown` calls the wait after resetting the binding and before removing `root_`. The rollback test calls it between rounds, which lets it drop the retry loop and its thread include and do a plain `remove_all`. The header needs `<set>`. I should check that nothing else in the case starts a thread that is meant to outlive it, because that would now fail.